Today the window's fonts are created once, at start-up, from face, point size and weight alone, with no regard for the display's scale. On high-DPI monitors the text can come out the wrong size next to the layout. Fonts should be sized for the scale the window is actually drawn at.

Right now WindowFonts builds every font in its constructor. Each font is made from face, point size and weight, and that is the only place the fonts come into being. Because nothing about the window's scale reaches the constructor, the point-to-pixel conversion can't use the DPI the window's layout is drawn at. I'd rather not thread a DPI argument through the constructor. The object is non-copyable, and the owner probably constructs it before it knows the window's DPI. So I'll default the constructor and add create(int dpi), which builds every font for that DPI.

The destructor still has to release whatever fonts were created. It must also cope with create never having been called, which means fonts_ needs null defaults. I also need to decide whether calling create a second time frees the old handles first. That matters if I later respond to DPI changes.

The owner still has to call create with the window's DPI, and I need to track down that call site. A test should pin two things. A higher DPI gives a proportionally larger pixel height. font(role) returns a valid handle after create has run.